The run-time error calls can return while the program is already terminating. Because of that, the unit code carries fallbacks: an empty file name, and a dummy unit that reads and writes nothing. A failed open or close should simply end the run. The one exception is closing units at exit, which must report each failure and still close the remaining units.

Today unit_ask_file_name returns an empty string after reporting that the console input ended. unit_select_for_transfer opens the unit, selects it again, and if that fails hands back a static "nowhere" unit with its own buffer. That code exists only because the raise can return during termination. The real reason it can return is close_all_units: it calls unit_close at exit, and a failure there must not stop the loop, because the other units' records still have to reach their files. So the way to remove the fallbacks is to give that exit path its own flag. With the flag, unit_close reports the failure through the terminating variant and returns it. Every other caller keeps the plain raise, which can now be declared noreturn.

With that in place, the raise after a failed open never returns. The report after end of console input probably never returns either, though I still need to check report_runtime_error. Then the dummy unit and the empty return can go, and unit_select_for_transfer can dereference the selected unit directly. The error type also moves from int to process::RuntimeError, so tests compare .number and treat a successful open as false. A test should pin down two things: a close to /dev/full still exits with the F6422 report, and closing at exit reports each failure and still closes the later units.